Emptying a large store record by record is far too slow. Deleting or dropping records one after another from the front or the back of a table takes time that grows with the square of the record count. Looking up a parent key's group also costs a search on every step. Loading a selection copies each packed record image once more than it needs to. Removing the oldest or newest records one by one, removing a set of records, and finding a group should all cost time in proportion to the work. Record order, group contents and ids must stay exactly as they are now.

Today `RecListType` is a plain alias for `QoVector<_RecItemType*>`. `Remove(id)` frees the first record with that id, so it probably walks the record list and then the group list from the front and erases there. Every erase shifts the whole tail. Removing the oldest record shifts everything after it, and doing that n times is quadratic. Removing the newest record is cheap to erase but costly to find. `FindGroup` is an out-of-line const lookup in `m_groups`, probably a map search, and callers do it for every record they touch.

I want removal to cost little at both ends. The list becomes a small class over a `std::vector` plus an `m_first` offset, where the slots before the offset are free. `erase` then shifts whichever side of the hole is shorter. Taking out the front only moves `m_first` forward, and taking out the back only pops. `Remove` will search from both ends of the record list and of the group list, so the oldest and the newest records are both found at once. I keep the interface callers already use: `size`, `empty`, `begin`/`end` as raw pointers, `operator[]`, `front`, `back`, `push_back`, `pop_back`, `clear` and an `erase` that returns where the following entry now stands. That way `std::find`, sort code and index loops keep compiling. A deque would also give cheap erasure at both ends, but a contiguous buffer keeps plain pointer iterators and cheap indexing.

For several records at once I add `RemoveItems`. It makes one pass over the record list and over the affected groups through an `EraseIf` built on `std::remove_if`, instead of one search per id. When `EraseIf` leaves the list empty it calls `clear`, which probably resets `m_first` so the free prefix does not linger. The copy constructor copies only the live range, and assignment must do the same.

For groups I keep a `m_groupsByKey` vector indexed by key + 1. Keys are record ids of the parent table, numbered from 0, and a table without a parent uses -1, which lands in slot 0. `FindGroup` becomes an inline bounds check plus an index. Because the slot is computed as `size_t(key) + 1`, a key below -1 wraps to a huge value and fails the bounds check, so it returns null rather than reading out of range. Group creation goes through a private `GroupOf` so the vector and `m_groups` stay in step, and `EraseGroup` takes a group out of both. That is also why the mutable `Groups()` goes away: only the const view stays, whose group lists may still be reordered, as sorting does. Callers that inserted or erased through the mutable map need a look and have to move to `EraseGroup`. `Assign` and `Clear` must rebuild or empty the index too.

Loading gets an `Add` overload that takes the packed image by rvalue, so `LoadSelection` and `LoadCurrent` can hand over `PackCurrent()` without a second copy. The image still has to be record-length bytes.

Tests should pin down several things. Removing every record from the front, from the back and from the middle must keep the order of the rest in both the record list and the groups. Indices and `front`/`back` must stay right after front removals, and a copy made after front removals must hold only the live entries. `RemoveItems` must leave the same state as removing the same records one by one, with groups kept even when empty. `FindGroup` must answer correctly for -1, for present keys, for keys past the end and after `Clear` and `Assign`. Deleting many records in a large table should also be timed to confirm it now scales linearly.